Function calls in expressions cost more than they should. Every built-in that needs its arguments' values (contains, format, the text tests) evaluates them itself through a shared helper, so the same boilerplate repeats and each call pays for it. Looking up a property path rebuilds an error-carrying result at every step, and matching a function name always starts with a case-folding comparison, even when the name is written exactly as registered. I want calls and path lookups to be cheaper, and nothing observable to change. Arguments must still be evaluated in order, and the first failure must still fail the call.

Today the evaluator resolves each call once in resolveCalls, storing pairs of FunctionNode and Function in calls_. At evaluation time evaluateNode finds the pair and calls Function::Evaluate with the raw argument nodes. Most built-ins then build an ArgumentValues object in the function file. It holds boost small_vectors of scratch values and pointers and walks the arguments through the public evaluator.EvaluateArg. Every such function repeats the same few lines, and the evaluation goes back out through the public entry point instead of staying inside the evaluator.

I want to give these functions a common base, StrictFunction. Its Evaluate is final and evaluates the arguments in order, stopping at the first failure. It hands the values plus the original nodes to a virtual Apply. Apply still gets the nodes because some functions, format in particular, use what is known before evaluation, such as a literal's plan. The shared evaluation, applyStrict, keeps up to four values in std::arrays on the stack and falls back to vectors only for longer argument lists. It takes the per-argument evaluation as a callable, so one body serves two paths. StrictFunction::Evaluate uses EvaluateArg. The evaluator's own evaluateCall uses evaluateNode directly. I still need to check that EvaluateArg adds nothing on top of evaluateNode that calls made from inside the evaluator depend on.

For evaluateCall to take the direct path, the evaluator has to know up front which functions are strict. I do the dynamic_cast once, in the constructor, when building functionIndex_, and store a Callee of both pointers. That Callee is copied into a new ResolvedCall struct that replaces the std::pair in calls_. Functions that are not strict still go through their own Evaluate, unchanged. findFunction now returns the Callee. It first tries plain equality, which is the common case of a name written as the table has it, then the ASCII fold, then the full Unicode fold. Ordering the checks this way cannot change which function matches, only how fast.

For paths, lookupPath currently recurses down to the root and returns a Result at every level. Instead I walk the Left chain to the root ValueNode, evaluate that name once, and return its error directly. The rest goes to a static followPath that works on plain pointers. It gives nullptr when a step is not an object and &kNull when a member is missing, as before. lookupPath's parameter becomes a BinaryNode, so callers must pass only real paths. I think evaluateBinary only calls it for IsPath nodes, but I should confirm that.

The edge cases are these. An empty argument list gives empty spans. Exactly four arguments stay on the stack, and five use the heap. If an argument fails, the later ones are never evaluated. Scratch values must outlive the Apply call, because values may point into them, and applyStrict keeps both arrays alive for the whole call. In the function file ArgumentValues goes away, and each ported function indexes values with *values[i].

The tests should pin down several behaviours. Arguments are evaluated left to right, and an error in the first one is the call's error. Calls with more than four arguments work, through format. Exact-case, ASCII mixed-case and Unicode-folded names still resolve to the same function. Paths through a non-object give the same result as before. A missing member reads as null, and a missing root name reports its error.